The C++ sources don't follow one consistent layout. Trailing comments, including the ones that close namespaces, sit after a single space in some places. POSIX headers are sorted in among the standard library includes. A number of statements and signatures run much wider than the rest of the code. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree brought to one uniform, tool-enforceable style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file and its neighbours, the layout has been done by hand. The POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are sorted alphabetically in among `<algorithm>`, `<cstring>` and `<new>`. Trailing comments such as the one on `if (n == 0) break;` and the closing `} // namespace molview` use one space before the `//`. Several lines are far wider than most of the file: the `rare` mask computation in `classify`, the checkpoint `push_back` inside the indexing loop, and the early return in the SSE2 branch of `findEol`. The header and the other sources show the same patterns, so this is a tree-wide convention problem, not one odd file.

The cause is simply that nothing enforces a style, so each author's habits accumulated. The fix should be mechanical: run a formatter over every file in one change, probably driven by a project-level configuration. It should not be applied piecemeal as files are touched. Keeping it separate from any behavioural change means reviewers can skim it and blame stays readable. Hand-fixing only the worst lines would leave the next automated run with plenty still to change.

Because this is meant to be behaviour-neutral, I need to check the few places where reformatting touches structure. Moving the POSIX headers to the front of the include block, ahead of the standard headers, is fine: none of them depends on being included after the C++ headers. The SSE2 `emmintrin.h` include stays inside its `#if defined(__SSE2__)` guard. The braceless bodies that get wrapped need care. In the checkpoint loop, the `for` still governs a single `if`, which still governs the `push_back`. In `findEol`, the wrapped `return` is still the sole statement of `if (m != 0)`. The lambda passed to `bits` for the `rare` mask only moves to a continuation line. The other files have the same kinds of wraps: function signatures, a `throw` after `openpty`, `fields.split` arguments and string concatenations. None of them changes evaluation order or grouping.

Apart from the sources themselves, the tooling probably needs a shared formatter configuration and possibly a check in CI or a pre-commit step. Otherwise the tree will drift again. I'll look at whether the build scripts already reference one.

Because nothing should behave differently, the existing test suite is the main guard and should pass untouched. The build should be exercised both with and without SSE2, since `classify` and `findEol` have separate code paths under that guard and both were rewrapped. What really pins this down is a format check that fails when any file differs from the formatter's output. That is what keeps the style from slipping back.